A few source lines in the camera station code go past the project's column limit. These include the expectations in the drawn-button and click-area tests, the station window's setup, the drawn-button table and some test files. Include order and comment alignment in the layout header have also drifted from what the formatter produces. Running the formatter over the tree therefore yields noise, and reviews of real changes get cluttered with unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, a few EXPECT_EQ lines run past the column limit. One is the rectangle check in HangsFromTheAnchorCorner, which builds a QRect from two QPoints offset from (100, 200). The other two are the ClickAreasTest checks that compare Hit(...).kind against ClickAction::kNone and ClickAction::kStartSelfTimer. The formatter wants the expected value on a continuation line, aligned under the first argument. Nothing is wrong with what these tests assert. The issue is purely that running the formatter rewrites them, so each unrelated edit carries whitespace noise.

I could add clang-format off/on markers around these spots or relax the limit. But the rest of the tree already follows the configured style, and the other long lines show the same drift, so accepting the formatter's output everywhere is simpler and keeps future runs idempotent. The same pass covers the other files. It wraps long calls and initialiser entries in the window and drawn-button table sources, and it expands the one-line Span helper into a full body. It also re-sorts a few includes, which in one test file moves StationModel.h to the top, probably because the formatter treats it as that test's main header. Finally, it realigns the trailing id comments in the layout header.

Because only whitespace and include order change, the existing tests are the check. They should compile and pass unchanged, since every argument, offset and expected control id stays the same. A second formatter run should then produce no further edits.